The host interface's questions return bare ints that are matched against a loose set of codes. Yes/No/Cancel answers share a number space with the "which copy to delete" answers, so nothing stops code from mixing them. The delete dialog's modal results also have to be remapped by hand. Questions should return distinct, typed answers, with a documented meaning for "no answer came." The test fake should catch a scripted answer of the wrong kind instead of passing it through silently. The unused main-window handle should go from the host interface.

Today IVeskHost declares AskYesNoCancel, AskWhichToDelete, AskDeleteEmptyFolders and AskContinueAfterExtractError as returning int. The codes are plain enums with values like 6 and 7 for Yes/No and 0–3 for the delete answers. So a kDeleteNeither of 2 is the same number as kAnswerCancel, and the compiler cannot tell them apart. The test FakeHost mirrors this: its script is a deque<int>, and nextAnswer(int) hands back whatever is next, so a test scripting a Yes for a which-to-delete question would pass a meaningless value along unnoticed.

I'm turning Answer and WhichToDelete into enum classes and changing the host methods' return types to match. The interface comments will say what an unanswered question means: Cancel, or CancelRun for the delete question, and No for the two yes/no prompts. MainWindowHandle leaves IVeskHost, so FakeHost's stub override goes too. Other callers of it probably need a look. In FakeHost the script becomes a deque of variant<Answer, WhichToDelete>, and nextAnswer becomes a template over the expected type. An empty script still sets ranDry and returns the fallback. A wrong-kind entry is popped, reported with ADD_FAILURE, and answered with the fallback, so the test fails but the run stays in a defined state. I'm choosing a variant over two separate deques because the order of questions across kinds matters to the tests.

The header pulls in an answer-printers support header, probably so gtest can print the new enums in failures, plus <variant>. Tests should pin down the fallback on a dry script, the failure on a mismatched kind, and that each question's fallback matches the interface's documented meaning.